Today the script menu can only check the script or build the DAT files. To try a change in the game, you have to build, find the package folder and start the game's program yourself. You also cannot see in advance what compiling would write to the script folder, or how that differs from the files already there, which may have been edited by hand. Two things are wanted. The first is a "Build and Play" entry on F9 that works from any window of the program. The second is a way to preview the script files before they are written.

In buildMenus the Script menu has check and build entries, wired to ScriptChecks::checkScript and ScriptChecks::buildDatFiles. They are given an application-wide shortcut context by looping over {check, build} and calling addAction. I add a play entry on Qt::Key_F9 connected to ScriptChecks::buildAndPlay and include it in that loop, so F9 works from any window just as F8 does. Building, refusing when the package folder lacks the game program, and starting the game belong in ScriptChecks. Putting them there keeps the main window to wiring only, and buildAndPlay can reuse the build-and-install path without popping up a separate success message.

The preview gets its own entry with no shortcut, connected to a new MainWindow::openPreview. I follow the pattern the other single windows use: a QPointer member, opened through openSingleWindow with the created flag. The window receives the project as const, the live checker, and a callback that calls showField, so it can jump to a field. On first creation I place it with placeBesideMainWindow. When it already exists I call refresh instead of recreating it, because the files in the script folder may have changed since it opened, and the diff against them must be current.

This needs the script_preview and window_placement includes, plus the declaration and member in the header. The test should pin four things. The preview's text equals ui::toEditorText of what compile writes. The diff shows the "same" message when the files match. After the script file on disk is edited by hand, triggering preview again shows the changed Name line in the diff. F9 refuses when tomb4.exe is missing, and otherwise writes SCRIPT.DAT into the package folder and starts the game.